When saving a tree to a file fails partway, for example because an OnSaveTree handler throws, the file being replaced can end up damaged or truncated. A failed save should leave the earlier file byte-for-byte intact and leave no stray files in its directory.

SaveToFile already throws platform::Error when the target directory is missing, and it calls the OnSaveTree hook with the tree and the output device while writing. My reading is that it probably opens the target file for writing straight away. If so, an exception thrown from the hook or the stream leaves a truncated or half-written file where the good one used to be. I want the write to go to a temporary file next to the target and to replace the target only after everything has been written, roughly what QSaveFile offers. Backing up the old file and restoring it on error would work too, but it is more fragile and leaves more ways to end up with extra files. The error still has to reach the caller as platform::Error.

The test should extend the existing save/load case. It reads the bytes of tree.bin, clears the tree so that a save would write different content, and sets OnSaveTree to throw. It then expects SaveToFile to throw. After that it checks that tree.bin still holds exactly the old bytes and that tree.bin is the only file left in the directory, so any temporary file must be cleaned up on failure.